The game view reaches back into the game window to close its more-functions popup whenever the player left-clicks in the page. The view should not depend on the game window at all. It should only report left presses, and whoever owns the popup decides what to do. That untangles the two classes.

Right now GameView keeps a QPointer<GameWindow> that the window hands it through setGameWindow at the end of its start-up. The view's eventFilter catches every MouseButtonPress on its children. If the press is a left button, the back-reference is set and the window is visible, it calls m_gameWindow->hideMorePopup(). Either way it passes the event on to QWebEngineView::eventFilter. So the view includes game_window.h and knows the window's popup API, which is a backwards dependency. The game window is also being split into commands, toolbar and placement pieces, so it should wire things itself.

I'll drop the pointer, the setter and the include, and emit a leftPressed signal on every left press. The press still reaches the page. The visibility check has to move to the receiver, probably by connecting leftPressed to a window slot that hides the popup. Hiding an already-closed popup should be harmless there, but that still needs a look. Every setGameWindow caller must go, and the header comment should be updated to match. A test should pin down that a left press emits leftPressed exactly once, that a right press emits nothing, and that eventFilter still returns the base class's result.